Two launcher runs of different channels can finish at about the same time, for example stable and beta into two game folders. When that happens, one channel's remembered release sequence number can be lost, and an older release of that channel would then be accepted later. Each run should keep its own sequence, and neither should lose the other's. A damaged line in the sequence memory file also needs an agreed behaviour: it should cost only its own channel, so that other channels still refuse releases older than the one installed.

Today `FinishRelease` raises the number in `run.sequences`, the in-memory copy the run holds, and then calls `run.sequences.Save`. As far as I can tell, that copy was read when the run began. Saving it writes out that whole snapshot. If a second run saves in between, each save puts back the file as its own run saw it, so the last one to save wins and the other channel's new number is gone. Nothing complains, and a later downgrade on that channel is no longer refused.

I want the finish step to call a single `SequenceMemory::Remember(base_url, channel, sequence, error)`. It should re-read the file at the moment of writing, raise just the one entry, and write the file back, all inside one lock that every launcher of the user shares. Guarding the existing in-memory object with an in-process mutex would not help, because two launchers are two processes. Merging inside `Save` would still leave a window between the read and the write unless that too sat under the lock, so the read, raise and write belong together. When remembering fails, the run has still succeeded. The message should go to the status line and also into `run.result.notices`, so the player sees it at the end and not only in passing.

Re-reading makes parsing matter more. I need to check how the loader treats a line it cannot parse today. The outcome I want is that a line like `nine` in place of a number is dropped alone and the rest of the file stays. Otherwise one bad line would silently forget every channel, and the next `Remember` would write that loss back.

The tests need a second channel. `Publish` always writes and signs `pub\stable\manifest.txt`, so I'll give it a trailing `folder` argument that defaults to `stable`. That way `Publish("sequence 3\n", "beta", "files/mod.dll", L"beta")` publishes beta next to stable without touching the existing callers. The concurrency test copies `options_`, sets the channel to beta, and gives it its own temporary game folder. It runs the beta update on a `std::thread` while the stable update runs on the main thread, then joins. Both runs must be ok, and the memory file must contain both `7\tstable\t` and `3\tbeta\t`. The beta game folder is removed at the end.

The damaged-line test writes a header, then a beta line whose number is `nine`, then `5\tstable\t` for the same base URL, and publishes stable sequence 4. The run must fail with exactly "This release is older than one this launcher already installed (4 < 5). Nothing was changed." That pins down that the stable entry survived the bad line next to it. The existing test for a missing, damaged or read-only file should keep passing with the new call.